When a tag edit is refused and the user then asks for a scan while a sync session is running, the scan refusal replaces the tag pane's refusal text. When the session ends, the pane goes blank and the refused edit looks accepted. The refusal should come back instead.

Today clearSessionFields sees that tagError_ still holds scanWhileConnectingRefusal and sets the tag error to nothing, because the connection that text spoke of is over. The pane may have held a refused tag edit, recorded in shownRefusals_ under AtomicCommandChannel::tag. That text was overwritten by the scan refusal, so ending the session erases the last sign that the edit did not stand. Clearing without looking at shownRefusals_ is the cause.

I keep a copy of what the pane said before the scan refusal, in tagErrorBesideScanRefusal_, filled in beginTagScan. On session end I restore that copy only if it still equals the tag refusal in shownRefusals_, so stale scan texts don't return. Otherwise I clear as before, and I reset the copy either way. Three other places need matching changes. clearErrorAnswered must not treat the scan refusal as "another text took its place". The import has to clear shownRefusals_. An ordinary scan start has to leave a standing refusal alone. Tests should pin the refusal returning after the session ends, and the pane going blank when the refusal was dropped meanwhile.